In the jobs list panel, the place filter check list is too short. Its rows carry check boxes, so the height, which is based on three lines of text, does not show three whole rows: the last one is cut off, and a horizontal scroll bar can eat more room. The box should show exactly three full rows, with no horizontal scrolling, and be wide enough for the place names.

Today BuildPanel caps CheckListBoxPlace at three times the font height plus 8 pixels, and sets its minimum width to 140. That math assumes plain text lines, but each item in FillPlaces is made user-checkable. A check box row is taller than the text, so three of them do not fit in that height. A horizontal scroll bar, if it shows, takes even more of the space.

I can't size the box in BuildPanel, because the real row height is only known once items exist. So the sizing moves to the end of FillPlaces. There I take sizeHintForRow(0), or the font height plus 4 when the list is empty. I set a fixed height of three rows plus twice the frameWidth. A fixed height stops the layout from stretching the box to a partial fourth row. In BuildPanel I turn the horizontal scroll bar off and raise the minimum width to 170, so names get more room. The screenshot checks over the jobs view should catch a clipped control if the row count or the frame margin is off.